The log viewer dialog still carries its old Delphi-style names. These are the TFmViewLog class, the fm_view_log header, and members such as MemoLog, BtnExport, BtnClear, BtnCancel, CBNotLog and SaveDialog1. The neighbouring dialogs already use descriptive names. Rename the viewer and its members to match them so the code reads consistently, with no change in behaviour.

The main window creates the log viewer in FormCreate and stores it in the FmViewLog member. The member's type is TFmViewLog, declared in the tabulox namespace header. The sibling dialogs there have already been renamed to AboutBox, OverwriteDialog and OptionsDialog, which leaves this viewer as an outlier. I will rename the class to LogViewer and the header to log_viewer.h. In the main window source this only touches the include and the construction. The header changes the forward declaration and the member type. I keep the FmViewLog member name itself, because FmCancelCvt, FmAbout and the other members keep their names too, and renaming them is a separate cleanup.

The viewer's widget members also become descriptive: logText, exportButton, clearButton, closeButton, notLoggingCheck and exportDialog. LoadLog and ExportLog keep their names. Any other file that includes fm_view_log.h or refers to these members still needs checking. The existing NotLoggingSwitchAndLogViewer test should only need the renames. It keeps pinning the same behaviour: loaded log content, export suffix and overwrite confirmation, the close button as default, the clear confirmation, button enabling, and the not-logging toggle.